The object and method legends reach disk only when the agent unloads, so a run that crashes or is killed leaves trace lines that point at IDs nobody can resolve. The legends should be written to files in the working directory as they grow, with writing at unload only as the fallback.

Today AgentState holds the trace output as a raw FILE* that is null when trace lines go to standard output. The legends exist only in memory, as objectLegend's items together with nextObjectId, until unload dumps them. I want each legend entry written out as soon as it is assigned. That means two more open files for the life of the agent, next to the trace file. Managing three raw FILE* handles by hand is error-prone, so I'm moving all of them to std::unique_ptr<TextFile>. TextFile is forward-declared in this header, and its definition is included where the state is built and destroyed.

The legend files are opened in the working directory at load. If one cannot be created, its pointer stays null and that legend is written only at unload, as it is now. Callers must check for null before appending. Tests that used to fill objectLegend.items and set nextObjectId by hand now go through appendObjectLegend. A test should check that entries land in order, that IDs continue from earlier ones (the seventh receiver gets 7), and that the unload-only path still works when the file is missing.